The X-server start test uses its own hard-coded waits. The helper defaults to 20 seconds, the settle wait is cut to 5 seconds, and the whole run gets 60 seconds. On a slow or loaded machine the maximise can miss that 5-second window, so the test fails for no real reason. Its waits should follow the one limit the other X tests share.

Right now `waitUntil` defaults to 20000 ms. The maximise check in `underX` overrides that with 5000 ms, and `maximisedAfterStart` hands `VERIFY_UNDER_X` a flat 60000 ms for the whole child run. The other window-manager and hot-key tests are moving to a shared `WaitLimitMs` constant, which probably comes from the ownxserver header. Keeping separate magic numbers here means this test would still time out on its own schedule when the rest have been relaxed.

So I make the helper default to `WaitLimitMs` and drop the explicit 5000 at the settle call. I also give the outer run `4 * WaitLimitMs`, the same multiple the hot-key test uses for its whole run, so the child always has room for several full waits. The edge to keep in mind is that `waitUntil`'s result is ignored: the expectations after it (codes 5–7) are what actually fail. A longer wait therefore only adds time when something is genuinely wrong. The test should still pin down that the form ends maximised and the owned window's transient parent is the form.